The address editor still handles database trouble by catching exceptions around its connection setup and group reads, and it converts save outcomes back into the old error type before it shows a dialog. Elsewhere, the main window, the bookmark command line and the link check are moving to outcome values. That leaves this editor as a holdout with two error models side by side. The editor should report these failures as outcome values and leave its behaviour unchanged. One new point: when the user cancels a save, the editor should stay silent and not show a failure dialog.

Today the constructor wraps configureConnection in a try/catch on AppError and reports the message to the owner. The comment there notes that the connection keeps the error and reports it again at its first statement. groupsReadable and fillGroups each call GroupStore::groupNames inside a try block. Each closes m_connection in both branches and reports error.message(). showSaveOutcome already receives an Outcome, but it maps Outcome::Kind back onto AppError::Kind (ReadOnly, Unreachable, otherwise Failure) only so it can call Dialogs::failure with an AppError. All of this translating goes away once reads come back as values.

I'll route the reads through LibraryReads. The configure call returns an Outcome, and I report its message when it is not ok; the comment about the connection reporting again stays. groupNames returns a Fetched<QStringList>, and I close the connection once, right after the read, whatever the result. That replaces the close calls duplicated across both branches and keeps the old close-then-report order. groupsReadable then returns names.ok(). fillGroups bails out on failure and otherwise walks read.value. This is simpler than keeping exceptions and only tidying the catch blocks, and it matches how the main window and BookmarkCommands now treat failures. With the groups read through LibraryReads, the includes for SharedConnection, GroupStore and AppError can give way to DbConnection and LibraryReads.

For saving, I'll pass the Outcome straight to Dialogs::failure, which presumably has, or needs, an overload that takes an Outcome and picks the dialog from its kind. That needs a look before I rely on it. Outcome now has a Cancelled kind, so the switch has to handle it, or it becomes non-exhaustive. For the editor, a cancelled save returns false with no warning log and no dialog, because the user chose to stop. The main window instead groups Cancelled with Refused and shows a message only when one is set. The two differ, and that is deliberate.

Tests should pin down a few things. A failing group read closes the connection, reports the store's message, and keeps the editor shut. A successful read fills the list as before. A configure failure at construction is reported to the owner. A Cancelled save gives no dialog and returns false. ReadOnly and Unreachable saves still reach the matching failure dialogs.